The player window gives the user no way to steer a playback. A video shows only its name, "Suite" and "Recherche", and the music bar shows no controls at all. There is no pause, no seeking and no volume. The user wants playback controls under both the video and the music bar. The P key should pause and resume: in the video window it acts on the video, and over the main window it acts on the music and the slideshow together. A paused playback must not trigger its follow-up while it stays paused.

Today FenetreLecteur owns a QMediaPlayer, a QAudioOutput and a QVideoWidget, plus three bar widgets: messageVideo_, suiteAVI_ and recherche3_. Those three are native windows, raised by leverBarre so that the video's native surface does not cover them. The two buttons are the only interactive parts. FinLecture arms Timer3 with the follow-up whenever a playback ends, and nothing represents a paused state. I'm adding a separate controls widget, CommandesLecture, built on the same player and audio output. Keeping it in its own class avoids piling sliders and buttons into this window. The header only needs a forward declaration, a commandes_ member and an accessor that the tests use.

The controls widget must join the native-window list and the leverBarre list, or the video hides it just as it would hide the buttons. In video mode it sits on one line and gets its own placement helper, placerCommandesVideo. I call that helper before and after the window is shown, because the window's size changes when it is shown or maximised. resizeEvent probably has to call it too. The picture should end above the controls instead of overlapping them. The test checks this at two window sizes, and the picture must keep more than half the height. In the music bar the controls go on two lines under the buttons, and the bar grows to their sizeHint.

For P, I add enPause, basculerPause and pauseOuLectureAvecDiaporama, which takes a callback that toggles the slideshow. Passing a callback keeps this class independent of the main form. The tricky case is a slideshow waiting for the end of an undated music item. Resuming must not restart that slideshow; it keeps waiting. The follow-up logic needs a look so that a paused playback doesn't get ended by the watchdog. Tests should pin that P pauses both, that a second P resumes both, and that the held slideshow stays held.